The streaming unsharp mask keeps a float luma value for every pixel of the picture for as long as the picture is being finished. That costs more memory than the 3-byte bitmap itself, and on large pictures it is wasteful. The sharpen only ever looks a kernel's reach above and below the row it works on. It should keep only a bounded window of luma rows. The output must stay identical to sharpening the whole picture at once, whatever row counts callers hand in, from small bands to the full height.

Today `UnsharpStream` sizes `luma_` to `width_ * height_` floats in the constructor. `Advance` fills luma for rows `lumaRows_..rows` and then sharpens rows `sharpRows_..target`, where `target` is `H` once all rows have come and otherwise `max(sharpRows_, rows - n)`. Each sharpened row blurs vertically over the rows `y-n..y+n`, clamped to the picture, and then horizontally over a padded column buffer. It then moves each pixel's mean by the thresholded difference through the local `ApplyDifference`. Nothing ever releases luma rows that are already behind, even though no later row can reach them.

The fix is a ring. A row's luma is needed only until every row within `n` of it is sharpened. The oldest row still read is therefore `sharpRows_ - n`. After each pass `sharpRows_` is at least `lumaRows_ - n`, so the live span is at most `2n` rows behind the luma front plus whatever new rows one pass adds. If a pass may add at most 64 rows (`kUnsharpStep`), a ring of `64 + 2n + 1` rows always holds every row that pass reads. No slot is overwritten while a row that reaches it is still unsharpened. I cap it at `height_`, so short pictures never wrap, and rows are addressed as `y % ringRows_`.

The problem is that callers hand in arbitrary counts. The banded order passes `kBandRows`, and a whole-picture `UnsharpMask` presumably passes `H` in one go. I could size the ring by the largest request, but that brings back the full buffer for the one-shot case. I could also make callers promise small steps, but that leaks the ring into their contract. Instead `Advance` loops, calling a private `Step` with at most `lumaRows_ + kUnsharpStep` rows until `lumaRows_` reaches `rows`. Inside `Step` the luma front always moves forward, so it can assign `lumaRows_ = rows` directly. The row range and target logic stay as they are, so the result should still match whole-picture sharpening. While restructuring, I move the vertical sum, the horizontal sum and the per-pixel apply into helpers in a new `engine/SharpenRows.h`. These are `SumRowsWeighted` over an array of row pointers, `SumShiftsWeighted` and `ApplyUnsharpRow`. Handing the vertical pass a pointer per tap, rather than one base pointer, is what lets it read ring rows that wrap. Those helpers must add taps in the same order as the current loops so results stay bit-identical. That still needs checking when I write them.

Edge cases matter. Early calls with `rows < n` give a target of 0 and only fill luma. Near the bottom, clamped indices land on `H - 1`, which is already in the ring. When `rows == H` the final step sharpens everything remaining, and the span still fits. There is also a small flaw in the no-kernel path. It sets `sharpRows_ = rows`, which goes backwards if a caller passes fewer rows than before. I make it keep the maximum, as the sharpening path already does.

Elsewhere, the header gets the `Step` declaration, `ringRows_`, and comments saying only a window of luma is kept. The band size in the banded order doubles to 256. That is fine, because the stream now breaks any request into its own steps.

A test should feed the same picture through the stream in many patterns and compare each result with `UnsharpMask` of the whole picture. The patterns should include single rows, odd sizes, counts larger than a step, a repeated or smaller count, and one call with the full height. It should do this for a large sigma, where `2n` dominates the ring, and for pictures shorter than the ring. It should also check that with a zero amount the returned row count never decreases.